The beam self-check's continuity bound and its lateral buckling figure for continuous spans still take their loads, factors and span type from the calculation's own result. Because of that, they cannot catch an error in those same statics: a wrong factor or load in the result passes straight through. I want both checks built only from the typed boxes and the floor's data, with loads split by nature, 1.35 on permanent loads and the typed use factor, so the self-check stays independent of the calculation it audits.

Today CotaContinuidadVigaMet takes only the entry and the result. The continuous-span model behind it, ApoyosDosACincoVigaMet, decides which ends are continuous from r.TipoTramo. It takes the factors from r.GammaG, r.GammaQ and r.CoefMayPonderado, and the loads from r.CargaPerm and r.CargaVar. So the bound of the elastic support and span moments, and of a class 1 plastic mechanism, repeats whatever the window computed. FiguraPandeoLateralVigaMet likewise takes the window's design end moments. A self-check that trusts the result's statics is no check at all.

I will rebuild the model from the entry and the floor `o`. An end is continuous when e.extremo_izq or e.extremo_der says so. The permanent load is self weight, other permanent loads and partitions, except on a roof, where the partitions count as variable. The factors are kVigaMetGammaG and e.gamma_q, with a point load down at the larger factor and up at the sure 0.8. I keep the existing "not valid" cases: typed moments, no continuous end, no span. I add one more: no load at all. CotaContinuidadVigaMet therefore needs `o` in its signature, and every caller must pass it. For lateral buckling, I want the end moments to come from the same typed model at the worst of 2 to 5 spans beside the typed neighbour, with the use load patterned. The class 1 alternative uses hinge moments of w L²/11.65 beside a simple end and w L²/16 between continuous ends.

A test should feed a result whose GammaG, CargaPerm or TipoTramo are deliberately wrong. It should confirm that the bounds still come out of the typed data, so the breach is reported, and that a roof floor moves the partitions into the variable share.